Listing network interfaces on Windows currently loads iphlpapi.dll by bare name, which lets the loader pick up a same-named DLL from whatever directories it searches, not only the system folder. When the load or symbol lookup fails, the user sees a generic "procedure not found" message whatever the real cause was. The DLL should come only from the system directory, and the error should report the actual loading or binding failure along with what operation was being attempted.

Right now bindGetAdaptersAddresses keeps a function-local static lambda that calls LoadLibraryW(L"iphlpapi.dll") and GetProcAddress, and returns nullptr if either fails. A bare-name LoadLibraryW follows the standard search order, so the DLL is not guaranteed to come from the system folder. List() also turns any null result into ERROR_PROC_NOT_FOUND, so a failed load and a missing export look identical. I want to use the shared base::LazyLibrary helper. It opens the library from the system folder on first use and binds a symbol into a typed pointer, returning a result that carries the real error. Writing another hand-rolled loader with explicit search flags would duplicate what that helper already does. Typing the pointer as decltype(&::GetAdaptersAddresses) also removes the hand-written signature, which could drift from the header.

The function will return base::Result of the pointer. Failure passes through via base::Fail(bound.error()), and List() wraps it as "list network interfaces: {}" with the underlying message. Keeping the LazyLibrary static means we load once and reuse the handle. The rest of List(), including the 16 KiB starting buffer and the ERROR_BUFFER_OVERFLOW retry loop, stays as it is. A test should check that List() still returns interfaces on a normal system. If the helper can be pointed at a missing library or symbol, the test should also check that the error starts with "list network interfaces:" and carries the specific cause.